The EM38 simulator and the other command-line tools have no way to report their version, and each one handles --help in its own way. In the simulator, --help is only noticed when the option loop reaches it, so a bad option earlier on the line fails before the help text appears. Every tool should answer --help and --version the same way, before any other argument is looked at, and list --version in its help text.

Today main in the EM38 simulator walks argv and handles --help or -h as one more branch: it prints kHelp to stdout and returns 0. That branch is only reached in order. So "--port COM0 --help" fails on the port and never shows help. The replay check also has to list --help and -h among the options allowed with --replay, so that they do not land in notWithReplay. There is no --version at all. The GNSS simulator has the same loop, the export and check tools handle --help in their loops too, and the dump and image tools do not handle it at all.

I want one shared helper in platform/program_options, AnswerHelpOrVersion, called with argc, argv, the program name ("em38-sim" here) and the help text. It returns an optional exit code, and main returns it at once when it has one. Because this runs before any parsing, the --help branch leaves the loop, and --help and -h leave the notWithReplay exclusion, since neither can reach the loop any more. I assume the helper still accepts -h as the old code did; that needs a look. The simulator calls the helper without a namespace, like map-shot. I must check that this file already reaches obrix names, probably through a using-declaration or an enclosing namespace. The help text gains a "--version" line so users can find the option.

A test should check that --version prints a version and exits with the helper's code. It should check that --help prints kHelp even after a bad option earlier on the line, such as an invalid --port. It should also check that --replay combined with --help still answers with help rather than a replay-conflict error.